When a user adds a menu item under a module in the role/menu tree while another user has just deleted that module, the new item is still written, leaving a menu item under a superior that no longer exists. The add should fail cleanly in that case, write nothing, and let the tree refresh to what is actually stored.

Right now AddModuleRow takes the superior only as a name string and does a plain insert with SuperiorModuleID set to that name. Nothing checks that the superior row still exists, and nothing stops another user from deleting it between the check and the insert, so orphaned menu items can appear. The other stores handle this by writing to the parent row inside a transaction first: a no-op UPDATE that fails with isRowNotFound if the row has gone and keeps it from being deleted until the commit. A plain read would not do, because on SQL Server a read holds no lock.

To hold the row by UniqueID, the function needs the superior's UniqueID as well as its name, so its signature changes to take a small struct carrying both. The header comment should say that a superior that has gone is isRowNotFound and that nothing is written in that case. Modules added with no superior skip the hold. In frmRole::addMenuItem, the caller passes the node's row id along with its text, and on isRowNotFound it reloads the module tree after showing the error. A test should check that adding under a deleted superior returns isRowNotFound and inserts no row, and that adding under an existing one still works.